Elevated registry operations go through a single routine that tries the service and otherwise falls back to the administrator tool. Callers cannot use either route alone, or tell whether the service accepted a request. Each route should be usable separately.

Today RunElevatedRegOperation blocks until either the service has answered or the administrator tool has ended. It returns one DWORD: the service's answer or the tool's exit code. That single value merges two questions: did the service take the request, and what came of it. A caller deciding whether to fall back cannot tell "the service never took it" from "the service took it and the exchange then failed". I am declaring each route on its own. The service route returns a BOOL, with the status in an out parameter. TRUE means the service accepted the request. *status then carries its answer, or the error that cut the exchange short. FALSE means trying the administrator tool is appropriate.

I keep the single DWORD for the administrator tool. It returns its exit code or why it could not run, and nothing further is tried after it. The edge case that matters is an error after the service has accepted. That must not trigger a fallback, because the operation may already have been applied. The bodies belong in svcclient.cpp and admintool.cpp, as the comments name. RunElevatedRegOperation probably becomes a thin wrapper over the two, and existing callers of it still need a look. Tests should pin three cases. An unavailable service yields FALSE and a fallback. A broken exchange after acceptance yields TRUE with the error and no fallback. The tool's exit code passes through unchanged.